Today, uploading a site whose tables already exist only offers to create the database or skip it, so a changed table layout never reaches the server and the site can break. Upload should read the site's existing tables, show a plan of what would change, and, if the user agrees, update them. That includes backing up records before any column is dropped.

In this file, begin() resets the per-upload state, but only the trust and encryption fields, and RunStage2 knows "create_db.php", "import_db.php" and the export scripts. request() fetches a keyed script URL with nothing after the key. For the table update, I want a second server script, alter_db.php, that runs the plan's statements, and it has to be told which statements or phase to run. The simplest way is to let request() take an optional query string appended after KeyedScript(script), and to default it to empty so existing callers keep working.

The plan's second phase (a backup download, then the dropped columns) runs as a stage 2, so RunStage2 needs an "alter_db.php" branch that calls alterStage2(). begin() must also clear the plan, the answer (back to Leave), what ran, any failure text and the backup path. Otherwise a second upload in the same session would report or act on the previous plan. A test should check that an upload with no phase-2 steps never posts alter_db.php, and that state from one upload is gone by the next.